The real host only keeps time and sleeps in whole milliseconds. Its clock counts milliseconds from boot, and its wait rounds every deadline to the millisecond before it blocks. Emulated devices that need finer timing, such as serial lines paced at real baud rates or sub-millisecond timers, can't be scheduled accurately. They wake early or late, or they spin. The host should offer a microsecond clock and a wait that honours microsecond deadlines. The existing millisecond clock and wait must keep working as they do now, and keyboard escape-sequence timing must still cut the wait short.

Right now the bridge stores `start_ms` from `host::monotonic_ms()`, and `milliseconds()` is the difference from it. `wait` works out a millisecond timeout from `deadline_ms`. It caps that timeout at the terminal's pending key-sequence deadline, gathers the given sources plus the machine's wait fds, the terminal input fd and the wake fd, and calls `host::wait_for` with an int timeout. Anything that needs sub-millisecond precision has no way to get it. The only clock is coarse, and the wait truncates everything to milliseconds.

I'll move the base to microseconds. `start_us` will come from `host::monotonic_us()`, and `microseconds()` becomes the primary clock. `milliseconds()` is then `microseconds() / 1000`, so both clocks share one origin and can't drift apart. The millisecond `wait` becomes a thin wrapper that multiplies its deadline by 1000 and calls a new `wait_us`, which holds the real logic. I'd rather have one wait implementation than two near-copies, because the list of wake sources is easy to let diverge. A comment on `wait_us` should list those sources. The Host interface needs `microseconds` and `wait_us` declared as virtuals. Other hosts, such as test doubles, probably need implementations too, and the host layer needs `monotonic_us` and `wait_for_us`. Those still need checking.

There are some edge cases. The key-sequence deadline is still in host milliseconds from `monotonic_ms`, so the remaining time has to be scaled by 1000 before it is compared with a microsecond timeout. A deadline already in the past still gives zero. The microsecond timeout can be huge, and I don't know what `wait_for_us` does with a large `int64_t`. I'll clamp it to `INT32_MAX` milliseconds' worth of microseconds, which keeps the old int-millisecond ceiling. Multiplying `deadline_ms` by 1000 could overflow for absurd "forever" deadlines. Callers passing something like UINT64_MAX need a look.

Tests should pin down several things. `milliseconds()` must equal `microseconds()/1000`. A `wait_us` with a deadline a few hundred microseconds ahead must return close to it, not a whole millisecond late or immediately. A pending key sequence must still shorten the wait. Ready fds must still be copied back into `sources`.